Several test files no longer match the project's formatter style. In this settings-file test, an over-long EXPECT_EQ line and a call that glues two string literals together on one line need reflowing. The tests should pass the formatter check cleanly with no change to what they test, so formatting checks and future diffs stay quiet.

This test file has two spots the formatter rewrites. One is the EXPECT_EQ in FailedSaveLeavesTheOldFileAndSaysWhy that checks the Japanese save-failure message, and it runs past the column limit. The other is the ParseSettings call in AnEditorsUtf8FileReadsAsItsCp932Twin. It writes the BOM bytes "\xEF\xBB\xBF" as one literal next to the settings text on the same line. The formatter breaks adjacent string literals onto separate lines, so the UTF-8 mark, the settings text and the s argument each go on their own line. I keep the literals separate and do not merge them into one. If they were joined, the hex escape would run straight into the following '1', and that could change which bytes the escape produces.

The only change is whitespace and line breaks. The expected message text, the parsed bytes and every assertion stay exactly the same. The other test files get the same treatment, including comment realignment and joining or splitting of long calls. The check is that the suite still builds and passes as before, and that running the formatter again leaves the file unchanged.